The canvas test suite has several small tests that only check one edge case, and each of them repeats the same setup as a nearby test. One example is the test that a hollow brush makes fillRect paint nothing. I want each of these cases folded into the nearest test that already builds the same scene. The behaviour checked should stay the same, and the suite should become shorter and easier to scan.

Right now CanvasFillRect.HollowBrushFillsNothing makes a white 3×3 bitmap with a red hollow brush. It checks that fillRect returns an empty rect and that the bitmap stays white. CanvasFloodFill.StartPixelThatDoesNotQualifyFillsNothing already reaches the same state later on. It sets the brush hollow, checks that floodFill returns an empty rect, and then compares the bitmap with the original ring grid. I can call fillRect(0, 0, 5, 5) right after the hollow floodFill check and before that final sameImage comparison. The existing "flood-none" comparison then proves that neither call touched a pixel, so the separate test adds nothing. I'll rename the flood test so its name also mentions the hollow brush. The other files get the same treatment: the zero-length line case, the roundRect-without-corners and pie-in-one-direction cases, and the reset-history case.

One edge case matters. The merged call has to come after setBrushHollow(true). Otherwise a solid red brush would fill the 5×5 grid and break the image comparison. The rectangle should cover the whole ring grid so that any pixel it wrongly painted would show up. The test must still check both things: the returned rect is empty, and the bitmap matches grid(kRing) exactly. Folding the check into a larger image is a stricter test than the old 3×3 white one, not a weaker one.